The "missing picture" path on the electrochemical pages can't be tested. The form always finds LMP91000.bmp beside the executable or in the installed data directory, so a test can't make the lookup fail. The folders searched after the current directory should be configurable, so the error report and the stopped page entry can be checked.

Today TForm1::loadPicture builds its candidate list inline. It tries the bare name LMP91000.bmp in the current directory, then QCoreApplication::applicationDirPath(), then ZET_DATA_DIR. A test can chdir into an empty temporary directory to defeat the first lookup. The test binary probably sits next to the drawn pictures, though, so the application-dir lookup still succeeds and the missing-picture message can't be triggered. I'll keep the default search order by filling a QStringList member in the constructor with the app dir and ZET_DATA_DIR. loadPicture then tries the bare name first and each stored directory after it. A public setter that takes the list by value and moves it lets a test clear the directories. I prefer this to an environment variable or a compile-time switch because it is local and needs no build change. It also keeps production behaviour identical when the setter is never called.

The current directory stays first and is not configurable. Tests that need a real miss therefore still switch the working directory as well. The header needs QStringList included. Tests should pin down two things. A present picture lets the Oxygen entry proceed with no message. With an empty cwd and cleared dirs, exactly one message naming LMP91000.bmp appears and the entry stops, with polling carrying on from the decoder.